On the User Interface window, the number fields with up-down arrows look broken. On the Lone Worker page, and probably for the menu inactivity timeout on the first page as well, the arrows can drift away from their field. The unit label ("min", "sec") can also end up far from the value it belongs to, because these parts line up with wider rows elsewhere on the page. Each field should read as one control: the arrows right against the edit, and the unit just after them, on every page. A test should check this.

Today the free function AddUpDown places the QLineEdit and its QSpinBox in neighbouring cells of the page's QGridLayout, at column and column + 1. The caller then adds the unit label in its own cell further right, at column 3 on the Lone Worker page. The edit is capped at 60 wide and the spin box is fixed at 20, but the grid cells are not. When another row makes those columns wider, gaps open between the field, the arrows and the unit. Each caller also has to call FilterValueKeys and add the caption label by hand, so the row is split across several places.

I could try to pin the column widths or play with stretch factors. That would break again as soon as the page changes, and it does nothing for the unit label. Instead I want each number row to own one horizontal layout with spacing 0: the edit, the arrows, a small fixed gap of 6, the unit label, and then a stretch so that extra width goes to the right. That row sits in grid column 1, with the caption in column 0. I will make AddUpDown a member that takes a small struct of names (caption label and text, edit, up-down, unit label and text). That way it can call FilterValueKeys and AddLabel itself. The Lone Worker callers shrink to that, and the check box now spans two columns instead of three. The menu inactivity row on the first page has to move over the same way; I still need to check how it is built now.

For the test, I will walk the three cases (edtMenuInactTimeout on page 0, the prompt period and action timeout on page 2). For each one I switch to the page, show and settle the window, and map the widgets into window coordinates. The arrows' left edge must be exactly the edit's right edge plus one. The unit must start after the arrows and no more than 12 pixels past them. That rules out both overlap and drift.

The tabs need care: widgets on pages that are not current have no real geometry, so I switch pages before measuring. At the end NoLayoutFaults should still pass, so the new rows do not clip or overlap anything else.